When analysis settings are wrong in more than one way, CheckSettings reports the meansub/subpix conflict before problems with deform or first_window. A user who sets meansub with a non-gauss3 estimator and an out-of-range deform value is told only about meansub. The deform and first_window errors should be reported first, and meansub should come just before the threads check, so the first error a user sees is consistent.

CheckSettings throws on the first failed check, so the order of the checks decides which message the user gets. Right now the meansub check (meanSubtraction set while subpix is not SubPixelEstimator::Gauss3) runs right after the spacing check and before every deform check: the deformPasses range against kMaxDeformPasses, whatever follows it, and the first_window check built on UsableFirstWindow. I want meansub to run after those and just before the threads range check. That probably brings the order closer to the order in which the options are declared or documented. Moving the single check is enough. Its condition and message stay the same, so no setting that passes today starts failing, and none that fails starts passing. Only which message wins changes.

Tests should pin the precedence. Take meansub with a non-gauss3 subpix and combine it with an invalid deformPasses: the deform message should come out. Combine it with an unusable first_window while deformPasses is positive: the first_window message should come out. Combine it with an out-of-range threads value: the meansub message should still win. Any existing test that expects the meansub message alongside a bad deform setting needs a look.